The "previous image" commands (RegisterWithPrevious, CombineWithPrevious) do not reliably see the image of the file processed just before. A command's first use should only arm the mechanism. From the second file on, the previous file's image should be available, including when the command was skipped for that earlier file. Format and size mismatches should then be reported for every file where they occur, so batch results are predictable.

The current test leans on state carried between separate runs: one run arms the mechanism and greys only the third image, and later single-command runs expect dimension or size errors at once. Because of that, the expectations say little about per-file behaviour. The single pixel-format error in the first run also fits a previous image that is captured only when the command itself executes, not one that tracks the previous file. I want the previous image to be the previous file's image, kept from the second file on, whether or not a SkipNextIf suppressed the command for that file. Each file with a mismatch should get its own error. I still need to check where the previous image is stored and when it is replaced, and change the capture point to match.

The tests should pin each case within one run over a.bmp (4x3), b.bmp (4x3) and c.bmp (5x3). RegisterWithPrevious(0) on its own is expected to report nothing, while RegisterWithPrevious(0,0) reports the dimension error. I probably need to confirm why the second argument makes that difference. Greying only file 2 must give two pixel-format errors, at b against a and at c against b. Skipping CombineWithPrevious on file 2 must still leave b as the previous image for c, which gives exactly one size error.